The preferences header still declares the older calls that work on one hidden, file-wide record. The program itself no longer uses them, and only a few tests still do. Retire that shared-file interface so every caller works with its own record and no hidden shared state remains.

Right now the header declares two sets of calls. One set takes a PreferencesFile record. The other is a set that takes no record: openPreferences, createPreferences, selectGroup, readInteger, readText, writeInteger, writeText, writeComment, closePreferences, preferencesOpen and readStartupPreferences. Those forward to a static sharedFile in the implementation. The header comment already says only tests use the set without a record and that it goes once they stop. The program passes its own records, so the job is to move the remaining test callers over and then delete the declarations, the forwarding definitions and sharedFile. I'm not keeping them as deprecated shims, because that would keep the hidden cursor alive.

The tool-window test helpers and the per-case create loop each need a local PreferencesFile. The first-run test's font-dialog callback also needs one, and I'll update its comment to match. The fixture's TearDown stops closing the shared file. The test that pins down the shared cursor living beside a record has nothing left to test, so it goes. While I'm in the file, I'll drop the local foldName in favour of a shared foldCase. I still need to check that it folds the same way for invalid UTF-8, since damaged files have to keep matching.